The browser-page tests do not exercise three parts of the API that the plugin-page suite covers: generating and managing key pairs, verifying certificate requests and then using the issued certificate, and encrypting for a key held on another slot. Both front ends should be checked by the same scenarios.

The browser test fixture can already load a page through run_page and assert that it passes with EXPECT_PAGE_PASSES. The missing scenarios are scripted in keys.js and encrypt.js. The checks that follow a run probably live in the shared base: check_key_objects, requests_then_certificates and check_encryption_logs. The plugin suite is getting the same scenarios, and requests_then_certificates drives page runs through the base class, so it needs a way to run a page that each fixture supplies. That is why I override run_one here to forward to run_page, the same way the plugin fixture does.

I would rather reuse the base helpers than copy the plugin tests, so both front ends assert the same outcomes. The plugin-only log checks, such as the p11_key_rename banners and making sure the PIN never shows up in the log, stay in the plugin suite. The new browser tests should pin down that each page passes and that the key objects, the issued certificates and the encryption logs agree with what the base helpers expect.